The test that checks what happens when a change cannot be recorded is unreliable. Right after the two Peak Processing "up" clicks, it expects both "777x" commands to have reached the line. When the exchange has not finished yet, the count can still be short, and the test fails even though nothing is wrong. The test should wait for both commands to arrive before judging, just as it already waits for the warning.

Separately, several assertions in these test files are wrapped differently from how the formatter now lays them out. They should be brought into line so that formatting runs stay clean.

The test for an unrecordable change builds a Connected fixture, clicks cmdPP_Up twice and then asserts with a plain QCOMPARE that f.line.received.count("777x") is 2. The next check already uses QTRY_COMPARE on desktop().warnings.size(), because the warning comes only after the exchange. That tells me the exchange with the line is probably asynchronous, at least partly. So when the first assertion runs, the second command may not have been sent yet, and a plain QCOMPARE reads the count once and fails on any short count. The fix I want is to turn that one comparison into QTRY_COMPARE. It keeps the same expected value of 2, but lets the event loop run until the count matches or the timeout ends.

I could add a QTest::qWait or process events by hand between the clicks. Neither is a better choice. A fixed wait is slow when things are fast and still fragile when they are slow. QTRY_COMPARE matches how the next line already waits, so the test stays consistent. One edge case needs care. If a third "777x" were ever sent, QTRY_COMPARE would pass as soon as it saw 2 and then stop checking. That is no weaker than today's single read, and the later checks on warnings still run after it.

The rest of the edit in this file is layout only. The long QCOMPARE calls on the Source and What columns, on the single What cell with "Program Density 6 → 7", and on lblProblem's text are rewrapped the way the formatter now wants. That seems to mean a wider line limit: short ones fit on one line, and long ones break after QCOMPARE( and put each argument on its own line. The expected strings and values must stay exactly the same. A preset test file gets the same treatment. Its column comments need realigned spacing, warningTexts() is joined onto one line, and a string concatenation is broken before the plus sign. Other test files probably need the same formatter pass, and I still need to check them.

Nothing new needs a test of its own here. What the suite should pin down is unchanged. Each of the two clicks must send exactly one "777x", and only one warning may be shown, titled "Change History", with text that names ChangeLog::defaultPath(). The test must now hold no matter when the exchange finishes.